When I ask the duplicate view to add all extra copies, or all other shots, to the pile and nothing gets added because a guard refuses, nothing tells me why. It just silently does nothing. Choosing which copy stays also ignores that a folder already on the pile holds that file, so the "kept" copy would leave anyway. Files already moved by an earlier commit should count as gone when the guards check.

Today addExtraCopies and addOthers return void. They add every extra copy of the groups not yet on the pile as one change, as far as the guards allow, and drop refusals. When every candidate is refused, the user sees no effect and no reason. I'll have both return std::optional<QString>, the first refusal, but only when nothing could be added because of one. A partial success then stays quiet, and a total refusal gives the caller a localized message to show. Collecting every refusal would be noisier, and the first one usually explains the rest. The callers of both functions still need a look, so they can surface the message.

The guards also need to treat a file that an earlier commit already moved as gone. Otherwise "last copy" checks would count a copy that no longer exists. I'm recording that in the namespace comment. Separately, picking the copy to keep can be defeated by a folder on the pile that holds it. So I'm adding keepRefusal(path, scan), which returns the reason, and the keep action can check it before changing the choice. Tests should pin down three cases. First, addExtraCopies with all candidates refused returns a message. Second, a partial add returns nullopt. Third, keepRefusal refuses a file under a piled folder and allows one outside.